When two welded facets share an edge but run it the same way, the mesh build today silently drops the later one. Its other two edges and its third corner are left dead. Soups from exporters often have patches of facets turned the wrong way, so closed parts come out with holes or open shells. The build should keep such facets and turn them to agree with their neighbours, so that the shared edge is live and the facets face the same way. The edge table alone can keep its present first-come rule.

Right now `FacetsThatWouldReuseAnEdgeDirectionAreDropped` has a "conflicting orientation" case: two facets that both run p0 -> p1. It expects 2 loops (the exterior plus one), 5 edges, 2 dead edges and 1 dead vertex. In other words, the second facet is thrown away, and its two other edges and p3 stay in the tables as dead entries. That is the defect. One inconsistently wound facet costs a facet, and on a closed mesh it opens a hole. The fix is to orient each connected piece of welded triangles coherently before the edge table is built, turning facets rather than losing them.

I could also have taught `mesh3GenEdgeTable` to flip a conflicting triangle when it finds the clash. But the table works in input order and only sees one triangle at a time. A greedy flip there could itself clash with neighbours seen later, so it would not give a coherent orientation over the whole piece. A separate orientation pass over the welded triangles, done before the table, gets this right. The table stays the same. A facet that still reuses an edge direction after orienting, such as a third facet on an edge or a facet given twice, is still dropped by input order. Those cases stay in the drop test.

The existing test needs to be split. The table-level behaviour belongs with `EdgeTableCapacities`, where I call `mesh3GenEdgeTable` directly on {0,1,2, 3,0,1} with capacities 10 and 4. It should expect 5 edges, one bad-edge entry, and a bad-triangle vector of {0,1,2}. That pins the table's own first-come rule. For the full build, a new `BothPrecisions` test builds the same two facets with p3 at (0,-1,0). It expects status 0, loop.num 3, edge.num 5, two live loops, four boundary edges and a clean `checkMesh`. The first facet must be unchanged, and loop 2 must walk (0,0,0), (0,-1,0), (1,0,0), which shows the second facet was turned.

Elsewhere, the build entry points take an orientation report, and the drop counters gain a flipped count and a closed-as-read flag. Those are -1 on the dense-level route, which does not report. The header comment needs to describe the new orienting step. An end-to-end test on closed meshes with reversed patches would show that facets are turned and not lost, and that the enclosed volume stays consistent.